The table fuzz harness reads and writes fields by bare integer index. The table API now addresses fields by a handle that pairs the position with the field's name, so the harness has to move to that form. It must keep touching every field, including tables whose header repeats a field name, where looking fields up by name alone would skip or merge some of them. That keeps damaged tables fully exercised.

Today `walk` and the fuzz entry point take `tables.fields().size()`, loop an int from zero to that count, and call `tables.get(f)` and `tables.put(f, ...)` with the raw index. The `WorkAreas` accessors probably now expect a `griv::table::FieldHandle`, which carries a position and a name. I need to confirm that in the table header and adjust the calls to match. The obvious move is to key by name. But fuzzed input can easily yield a header where two fields share a name, and name-based addressing would then only reach one of them. So I build a small helper, `fieldHandles`, that walks `tables.fields()` once and creates a handle from each field's ordinal and name. That keeps positional coverage exactly as before, duplicates included.

Both `walk` and the put/get passes around `markDeleted` and `append` use the same helper, so one vector replaces the old int count. I compute it after opening, and again inside `walk`, because the field set is read from the open table. The `visited > recordCount()` abort guard stays untouched. `<vector>` needs including. What this should pin down is that a table whose header repeats a name still has every field read and rewritten without crashing. A seed corpus entry with duplicate field names would be worth adding if none exists.